The check "does this codec's or muxer's private option class declare option X" is written out three times: in the output setup code and twice in the generic options code. The copies are nearly identical but handle a null class and a null codec or muxer a little differently. There should be one shared check, so the preload and loop decisions and the codec and muxer probes always agree. The project-wide include lists should be kept in sorted order while this is tidied.

Right now the output setup file has its own anonymous-namespace `MuxerDeclares`. It takes the format's `priv_class`, checks it for null, and calls `av_opt_find` with `AV_OPT_SEARCH_FAKE_OBJ`. `OpenOutputByteStream` uses it to decide whether to set "preload" (from `mux_preload` in microseconds) and "loop". The generic options file repeats the same lookup inside `DeclaredPrivately` and `MuxerDeclaresPrivately`. Those two also guard against a null codec or muxer. The core lookup is the same each time, only copied.

I'll move the core into one free function that takes a plain `const AVClass*` and returns false when it is null. It lives in the generic options code and is declared in its header with a forward-declared `AVClass`. Taking the class rather than a format or codec lets both codecs and muxers use it. The two existing helpers stay as thin wrappers that keep their own null-object guard. The output setup passes `format->priv_class` directly, since `format` is probably already non-null by the time it gets there. That is worth confirming. Behaviour should be unchanged. A test should check three things: preload and loop are set only for muxers whose private class declares them, a muxer with no private class gets neither, and a null codec still reports false. Along the way I'm also sorting the touched include blocks alphabetically.